Dictation on the IBus build is stubbed out in the input controller. The hot key does nothing, no worker is ever present, and nothing ever runs. The controller should drive a real dictation session when the environment provides one, and stay inert when it doesn't. Escape should stop a running dictation the way a user expects. A focus change should be treated as leaving the field, since on IBus that is the only sign. Shutting down the controller must not leave dictation holding a dead host.

Today State carries placeholder dictation members. dictationRunning() and dictationWorkerPresent() return false, and toggleDictation and cancelDictation do nothing. So step 7 of handle never fires, and deactivateServer's cancelDictation is a no-op. The environment is gaining a makeDictation factory that takes a DictationHost. State will implement that interface and own the resulting hooks object. I'll build it in the State constructor, after dictionary is set, passing *this. When the factory is empty, dictation stays null and every wrapper reduces to the old behavior.

Two call sites need different semantics from a plain cancel. In handle, Escape should go to cancelByEscape and be consumed. Any other key still cancels and then falls through to normal handling, as before. In deactivateServer I want focusLost rather than cancelDictation, because on IBus a focus-out is the only sign that another program or field became active, and the dictation should decide what that means. Teardown order matters too. The dictation holds a reference to State as its host and may touch it while it is destroyed. The controller's destructor should reset it first, then hide candidates. Waiting for State's own destruction is too late. Tests should check these cases: Escape while running calls cancelByEscape and returns true; another key cancels and continues; deactivation calls focusLost; with no factory, nothing changes.